Every collectable class in the framework spells out the same runtime-identity boilerplate by hand: a static class id, factory and instance creation, cloning, `IsA`, and an `IsKindOf` that checks its own id and then asks the parent. The two bitmap font classes carry this too. The copies are easy to get subtly wrong, for example by comparing against the wrong id constant or chaining to the wrong parent. I want these classes to declare their identity and parent once, in a uniform way, with the existing class ids and kind-of behaviour kept exactly as they are.

Right now `GBitmapFontImp` defines `ClassId()` returning `vel::classid::kGBitmapFontImp`. It also defines `IsA()` as `ClassId()` and `IsKindOf()` as "my id or `GFontImp::IsKindOf`". On top of that it hand-writes `Create`, `CreateInstance` and `StoredByteCount`. `GBitmapFont` has the full set: `ClassId`, `Create`, `CreateInstance`, `Clone`, `IsA` and `IsKindOf` chaining to `GFont`. Other files such as `GBin`, `GTray`, `GMedia`, `GCap` and the TrueType fonts repeat the same pattern, so I am moving all of them onto a shared `framework/core/ClassIdentity.h` in the same pass.

For `GBitmapFont` the whole set matches the generic shape, so a single `VEL_DEFINE_CLASS(GBitmapFont, GFont)` covers it. For `GBitmapFontImp` I use the narrower `VEL_DEFINE_CLASS_KINDS(GBitmapFontImp, GFontImp)`, which supplies only `ClassId`, `IsA` and `IsKindOf`. `Create` and `CreateInstance` stay hand-written, and no `Clone` is involved for the Imp, so the identity part alone is what gets folded in. `StoredByteCount`, `IsSameKey` and the rest stay as they are, since they hold real per-class logic.

The main risk is drift in identity values. `ClassId()` must still produce `kGBitmapFont` and `kGBitmapFontImp`. I expect the macro derives those from the class name, but that is worth confirming, because stored data depends on them. I also need to check that the header declarations still match what the macro defines, so nothing ends up defined twice or left undefined.

Tests should pin down four things:
- `IsA()` equals the expected id constant for both classes.
- `IsKindOf` returns true for the class itself, for `GFont`/`GFontImp` and further ancestors, and false for an unrelated id.
- `Create()` and `CreateInstance()` return objects of the right class.
- `Clone()` on a `GBitmapFont` yields an equal copy.